The TickRecord that each tick hands back still carries a copy of the CSV log row, though the log writing is done inside the session code and the window builds its own text from the figures. That field is dead weight on every sample and muddies the rule that a record holds facts, not texts. Drop it from the record and keep the log output unchanged.

At present Tick builds the CSV row with MonitorLogRow from the time, the figures and AlertDetailsText, stores it in r.logRow, and passes that same field to WriteMonitorLogRow. The recorder gets its live line from SessionViewOf, so the copy on the record probably serves no reader after the write. The comments reflect this: the record is said to hold no texts but the log row, and TickSession is listed as setting the log row. I make the row a local const Text inside the CSV branch, write it the same way and report the write through NoteLogFailure as before. Then I remove the logRow member and fix both comments, so the report is the only text left and TickSession sets ticked, the figures and the log's failure.

I still need to search the project for any other reader of logRow, such as tests or the recorder, and drop or rewrite those uses. The rows written must not change. A test should check that a tick with CSV output on still writes the expected row and still flags a failed write.